Freeing a GIF list's items removes them one by one from the end, so a loaded document's frames are freed last-first. That hands memory back to the allocator in pieces, and the next load has to fetch it and fault it in again. I want the list cleared with the items freed in the order they were created, so repeated loads run faster.

Today TGifList::FreeAll loops while ItemCount() is above zero and calls FreeItemAt(ItemCount() - 1) each time. Each item is freed from the tail, last-created first, with one removal from the list per item. For a document with many frames, that reverse order gives the allocator back its top block piece by piece. A following load then has to take those pages again and fault them in. Freeing in creation order avoids that.

I can't just walk FreeItemAt forward from index 0, because every call would shift the remaining items. So I first copy the pointers from ItemAt into a std::vector reserved to ItemCount(). Then I clear FItems so the list is empty before any destructor runs. Last, I delete the items front to back. An empty list still works, since reserve(0) and the empty loops are harmless. I still need to check that FreeItemAt does nothing beyond removing and deleting the item, because this path skips it. A test should confirm that FreeAll leaves ItemCount() at zero and that every item is destroyed exactly once.